In the exhaustive search, a negative-weight probe (featurelet) can currently add to a candidate's score when the local gradient points opposite to it. Negative-weight featurelets should only ever penalize a match, never reward it. Otherwise, clutter opposing those probes inflates scores and can win the search.

In exhaustiveSearch, each probe's contribution is p.weight times the dot product of the unit gradient at the offset with the probe's direction (cx, cy). For mod180 probes the absolute value is taken first. For polarity-sensitive probes the cosine can be negative, though. If p.weight is also negative, the product is positive and the probe raises sum, so the later sum / positive comparison against best.score rewards gradients pointing away from a featurelet that was meant to count against the match.

The fix is to clamp the cosine at zero for negative-weight probes after the mod180 fold. Positive-weight probes keep their signed behaviour, so opposite polarity still lowers the score there as before. I keep the order fabs then clamp; for mod180 the clamp is then a no-op. A test should build a model with a negative-weight, non-mod180 probe and an image whose gradient is reversed at that spot. The score should not exceed what a zero gradient gives. Whatever scoring path the exhaustive search is compared against probably needs the same rule, which still needs a look.